tectoplan-view does not cope well with odd things passed as files. A named pipe given with --project can leave the command waiting for a writer that never comes. A device such as /dev/zero, used as the project or as the cutting program, has no end, so nothing stops the read. A file far larger than any project is read in full. Each of these should end promptly with a clear message naming the file and saying what it is: a FIFO, a device, too large for a project, or too long for a cutting program. The exit statuses should stay as they are for other project and program errors.

The view command's error test already covers a missing project file, an unreadable program and an unwritable SVG. Each case checks the arguments, the exit status and the exact stderr text: 2 for project and SVG problems, 1 for the cutting program. What the command does with a FIFO, a device or an endless stream is not pinned down. For a FIFO with no writer, opening it to read blocks for ever, so whatever check the project reader makes has to look at the file type before it opens the path. Checking after opening comes too late. I'll confirm that in the reader rather than assume it.

The new error texts in the shared table give the wording. "it is a FIFO (named pipe), not a file" and "it is a device, not a file" say more than the old generic "not a regular file", which now stays for other kinds such as sockets. There is a size limit, kMaxProjectFileSize, which the message gives as 1 MiB. Cutting programs get a 64 MiB limit. For the program case, /dev/zero is a good probe. The reader skips NUL bytes before the first statement, so only the length limit can end the read, and the test proves that the limit is enforced while streaming and not only through a size taken from stat.

In this test I make the FIFO with mkfifo in the temp folder, which needs sys/stat.h. I write the oversized project as "[Project]" and a CR LF, followed by kMaxProjectFileSize newlines, so it sits just over the limit however the check counts. That needs project/ProjectData.h for the constant. /dev/zero serves as the device project. The four cases pin the exact messages and statuses: 2 for all three project cases and 1 for the program, matching the existing cases.